The shared run state still names its fields with type-prefix Hungarian notation, such as lngChanged, blnStop and bytSeparatorWidth. That makes readers decode the prefix to learn what a field means. The fields should be renamed to say what they hold. Every user, including this benchmark, has to follow.

This benchmark's main reads SharedState::run().lngChanged twice. The first read, after CommandButtonPreview_Click, gives the count of contacts the preview would change. The second, after CommandButtonRun_Click, gives the count the run actually changed. The field is being renamed across RunState along with the others: lngChanged becomes contactsChanged, lngVisited becomes contactsVisited, blnStop becomes stopRequested, lngViewerWindow becomes viewerWindow, bytSeparatorWidth becomes separatorWidth, and so on. After the rename the old name no longer exists, so this file would stop compiling unless both reads change.

I rename rather than add compatibility aliases. An alias would keep the confusing names alive, and every use site is in the project anyway. The timings, peak-memory sampling and option strings stay untouched. Only the identifier changes, so behaviour and output are the same.

No new test is needed for this file. The existing RunState tests, report footer tests and full-store tests already cover counter resets and values under the new names. A clean build of the whole project would confirm no reference to an old name remains.